The end-to-end test helper for the proxy can only write a settings file that has a host and no TLS. Tests of a file with no host key, or of a server flagged as secured, have no way to set that up. The helper should cover both cases, and existing callers should keep working as they are.

Today writeSettings(port, host) always writes Server/host, even when the host is an empty string, and it hard-codes Server/secured to false. An empty host is not the same as a missing key, and the new tests need a file where the host key is absent so they can check that the program says why it connects nowhere. Some tests probably also want TLS turned on. I'll give the header one full overload that takes an optional host and a secured flag. The existing two-argument form will stay inline and forward to it with a present host and false, so every current caller writes the same file as before. That includes the empty-host case, which still writes an empty key.

I considered treating an empty string as "no key". I'm not doing that because it would silently change what the existing callers produce. The implementation now writes the host only when the optional holds a value, and it writes the secured flag as given. That needs the optional header included. A test should pin down that a missing host leaves no Server/host key in the file.